A study reports only summed rows for each noise level and count mode. There is no way to see the individual trials behind them: the word each trial found, its margin, or the seed that would run that trial again alone. Users want a study, when asked, to keep every trial's estimation and write it out as a trials table. The table must be identical for any number of jobs and when rebuilt from merged shards. That lets a surprising trial be found and replayed.

Today Study(plan) returns a StudyOutcome whose rows carry StudySums. The trials are run and added into those sums, then discarded, so nothing per trial survives. The other pieces already point to the shape of the fix. The plan gains keepTrials, the outcome gains trials, a shard document carries the trial rows, and a merge can emit a trials CSV, or refuses when the shards did not keep them. I keep the trials as structured TrialRow values on the outcome rather than writing CSV inside the study. The JSON shard path, the merge and the Python bindings can then all reuse the same data.

The test I am adding in this study test file has to pin down ordering and agreement. The plan is Plan({kUnknown, kKnown}, 1) and holds 30 trials. They are trial-major with the count modes interleaved, so index t has trial t/2, count countModes[t%2] and noise level noiseLevels[t/10]. Re-adding each row's findings into StudySums indexed t/10*2 + t%2 must reproduce all six rows. That covers trials, recognized, countFound, layoutExact, startErrorRuns and startErrorSum. The test also checks that recognized agrees with foundWord == kPattern and that margin is present.

The seedState of the first trial should equal kSeed. That is what lets a row's seed replay its trial alone, and the command test exercises that replay. With jobs = 3 the trials vector must compare equal to the single-threaded one, so TrialRow needs an equality operator. Threads must collect trials into fixed slots rather than in completion order. Turning keepTrials off must leave trials empty, so ordinary studies do not pay for storage they never asked for.